Three things about a run are wrong or missing. A check run reports only warnings. It does not say which documents would share a name in the output, or which existing documents in the target folder it would replace, and that is the point of checking first. A request whose target exists but is a file, or whose author contains control characters such as a newline, tab or C1 control, is not refused up front. A source folder holding a dangling link or a FIFO is not handled clearly. The link should count as a failure, and the FIFO should be named and skipped.

Today's check test feeds two scripts and expects only the scan, the progress lines, one warning for the empty script and a "checked" summary. Nothing is said about name clashes or about documents the run would replace. The test also asserts that the target folder is never created. That misses the point of a check: a user wants to learn what the real run would do to their output before committing to it. So the check has to report the same "overwritten" note a real run gives for same-named documents. When a target folder is given, it also has to report an "exists" note for each document it would replace there.

I am writing the test as a loop over having a target and not having one. The songs are a.ksc, x/a.ksc and c.ksc, plus an empty b.ksc, and out/c.kmc already holds "old". Both variants share one expected call list, and the exists line is dropped when there is no target. With no target there is nothing to compare against, so an exists note would be invented. Without a target, the recorded target path of the first problem is the bare "a.kmc". With a target it is the path under out. After either run, out must still hold only c.kmc, which proves the check wrote no new document there.

Next are sources that are neither scripts nor folders. A link into a missing place named a.ksc should fail when the source is opened, with ENOENT. It takes part in the count, so the run ends "2/2" with one failure. A link to a missing folder has no script suffix, so the scan should ignore it. A FIFO named c.ksc must not be opened at all, because a blocking open would hang the worker. It should be named once at scan time with a "not a file" notice, before any progress line, and not counted. The problem list then holds the notice first and the link's failure second. I pin that order with problems[1], and I check that b.kmc is the only document written.

ValidateRequest needs two more refusals. The first is a target that exists but is not a folder. I intend to open it with O_PATH, fstat it and close it, and refuse only when the open succeeds and the object is not a directory. A target that does not exist yet must still pass, because the run creates it. The case runs with checkOnly set, so even a check with a file as target is refused. The second is an author containing a control character. The author is written into every document, so a newline in it could forge a timed lyric line such as "[00:00.00]b". The test covers a newline, a tab, and the two-byte C1 CSI followed by "2J". That last case keeps "2J" as a separate literal so the hex escape does not swallow it.

For the control test I will reuse ControlCharacterAt from the field utilities rather than write a second definition. The rule that sorts names and messages should be the same one that judges the author, and C1 controls in UTF-8 are two bytes, which a simple byte test under 0x20 would miss. The Case struct gets an author field with a harmless default containing spaces, ampersand, angle brackets and quotes. That keeps ordinary punctuation accepted in every older case, and it is added to the failure message.

Outside this file, the new error values need wording in the message layer. The CLI has to report "not a folder" and the author error and should probably escape names in its output. The worker has to emit the new notices and skip FIFOs during the scan.